Report carries a print_json member whose only job is to forward to the free print_json function with its own json(). That duplicates a path callers can already take directly, and the header comment ("What print_json prints") describes json() only in terms of it. The source file also includes many headers it no longer seems to use. I want Report trimmed to one clear JSON entry point, json(), documented for what it returns, with no change to JSON output, status values or counts.

Today Report::print_json just calls ::print_json(json()), so it adds nothing beyond what a caller gets by passing json() to the free function. I am dropping the member and rewording the header comment so json() is described as the file's findings, totals and status. Any callers of the member probably need to switch to ::print_json(report.json()). I still need to search for them before removing it. The includes for fcntl, sys/stat, unistd, json/writer, cerrno, cstdio, cstring, iostream and vocabulary.h look like leftovers. I need to confirm that nothing in the file still depends on them, particularly vocabulary.h. iostream should still come through report.h, since print_text defaults to std::cout.

While here, I am tightening two small things without changing behaviour. Report::count becomes a std::count_if over findings_. In reports_json the separate status local goes away. Instead, "status" starts at 0 alongside the three totals and is raised to the max of each report's status() inside the loop. With no reports it still ends at 0, and the totals loop still sums only errors, warnings and notes, so status is never added up by mistake.

A test should pin reports_json for zero, one and several reports. It should check that status is the highest per-report value (0, 1 or 2) and that the totals are sums. It should also check that "file" appears only when there is exactly one report. Report::count should give the same per-severity numbers as before.